When I pick a file to record readings into, the save dialog warns that the file exists and asks whether to replace it. But recording only ever adds readings to the end of the file. The question is misleading and alarming. The dialog should ask nothing about replacing, and it should say plainly that readings are appended to the chosen file, in Polish like the rest of the program.

Today setRecPath calls QFileDialog::getSaveFileName. Picking an existing file then brings up the standard overwrite confirmation. That confirmation describes behaviour the recorder does not have, because it appends to whatever file it is given. The convenience function offers no way to change the labels, so I'll build a QFileDialog myself. I'll keep the same title, start path and filters, set it to AcceptSave, turn on DontConfirmOverwrite, and relabel the file name field and the accept button. Cancelling still has to produce an empty name, so the existing "recording goes on" branch keeps working. If the dialog is accepted, I take the first selected file.

The two new strings need entries in the translation table next to the other MdiWindow texts: "Add readings to the end of:" and "Append", with Polish renderings. The recording test already scripts this dialog. It should capture the options and the two label texts, and then check that DontConfirmOverwrite is set and that the labels read "Dopisuj odczyty na końcu pliku:" and "Dopisz".